The card-details form and the add-card form each build the same three ID-card rows on their own: a name field, a sex row with its male/female choice, and an ID-number field. The two copies can drift apart in captions, widths, placeholders or order, and a fix to one is easy to miss in the other. Both forms should get these rows from one shared place. Each should still fill them with its own values, colours and object names.

Right now `CardDetailsViewController::initView` calls `CardViews::captionField` three times: name at row 0, sex at row 1, ID number at row 2. It uses caption widths 50, 50 and 80 and the placeholders " 请输入姓名" and " 请输入身份证号". It makes the sex row untouchable and then calls `CardViews::sexChoice` on that row with grey for every colour. `addCardViewController::initSFZ` repeats the same sequence nearly line for line. Only the preset texts, the colours and the object names differ. That duplication is the problem.

I'll move the row-building into `CardViews` as one helper. It takes the parent, the name text, the ID-number text and the three colours, and it returns the name field, the ID field and the `SexChoice` together. The things that really differ stay with the callers: each controller keeps setting its own object names, and the details view keeps choosing `ckname` over the account's username when `ckname` is non-empty. I decided against a helper that also sets object names or picks a default name. Those choices belong to each screen, and "nameField" and "150" don't share a pattern. Callers still do their own per-screen tweaks after the call, such as the add form's content alignment and the details form's selected sex button.

The order of construction matters. Name, sex row, ID field, then the sex choice built on the sex row: I'll keep that order inside the helper so tab order and stacking don't change. Any test that finds the fields by object name should still pass without edits. It's worth checking that the details form still pre-fills `cardNum` and the fallback name, and still selects the sex from `opensAsMale`.